The sources are formatted inconsistently. Some calls and initializer lists wrap early even though they would fit on one line, argument continuations line up at different columns, and trivial switch cases are laid out differently from file to file. The tree should be brought to one uniform format across all sources. That keeps future diffs small and reviewable, and a formatter check will then pass without churn.

This is a pure reformat of the reader's event-handling code, and behaviour must not change. In StartAgain the ShowMessageBox call breaks after its opening parenthesis at a short width. The formatter wants the assignment broken after the equals sign, with the arguments packed along a wider line. In OnDrawItem the FrameRect call for the focus ring wraps its braced rectangle mid-list, and the whole initializer fits on one continuation line. In OnCommand the default case puts break on its own line. The other files already use single-line short case labels such as case 'i': p.kind = ...; break;, so default: break; should match them.

I am applying the same configured style everywhere rather than hand-editing this file alone. The other files get the same treatment: short bodies joined, include order as the tool decides, aligned initializer columns, overly long for lines split. If I fixed only this file, the other files would stay out of step and later changes would keep mixing formatting with logic. The risk is low, but I should confirm that the rebuilt project produces identical behaviour. The existing tests, especially the headless platform recordings of message boxes, should pass unchanged. A formatter check in CI would keep the tree from drifting again.